Some of the test files spread the gtest PrintTo helpers for the parameter case structs over three lines. That does not match how a formatter set to allow short single-line functions would lay them out. The tests should be reformatted so formatter checks pass and the style is consistent across test files.

Each parameterized test table here defines a struct: UncommentCase, CodeLineCase and LoadCase in this file, and WalkCase in another. Next to each struct sits a PrintTo overload that just writes c.name to the stream, so gtest shows a readable case name. Every overload is written as a full block with the body on its own line. That layout is probably what trips a formatter check configured to allow short functions on a single line.

The change is whitespace only. I keep each signature and body exactly as it is and put the whole definition on one line, and I touch nothing else. Since no behaviour changes, no new test is needed. The existing parameterized suites (Uncomment, CodeLineTable, LoadText, ForwardWalk) should still build and print the same case names. Other test files probably have the same pattern and need a look, so the formatter pass is worth running across them too.